A connection whose pending output passes the high-water mark is shut down, on the idea that its peer has stopped reading. Some frames, though, are queued on a connection on behalf of someone else, such as a client's requests forwarded to a component. When many clients push through one component, that output counts against the component's mark, and the component gets cut off for traffic it did not cause. Output queued for others should be bounded per originator and refused once that bound is reached. Only the peer's own frames should decide whether its connection is shut down.

Today `send_parts` checks under `m_sendLock` that the connection is open and of the right generation, then takes one of two branches. Inside a read round or send batch it appends with the round's ref range, enlists the connection and returns whatever `withinLimitsLocked` says. Otherwise it appends with `RefRange::Anywhere()` and flushes. `withinLimitsLocked` measures `m_out.pending()` against `g_highWater` and the process-wide `g_totalPending` against `g_totalHighWater`. Every queued byte counts the same no matter who it was sent for. A component that reads fine but gets many clients' requests queued on it looks exactly like a stalled peer.

I want a second entry point, `send_charged`, that takes an `OutputShare`. The bytes are charged to the originator's share and held until the socket actually takes them. When a share is full, or the process total would pass `g_totalHighWater`, the send returns `kOverShare` instead of shutting anything down. The output queue now tracks charges by stream position. This is probably the right model because partial writes give back exactly what was written, and clearing the queue gives back the rest. The other option the code suggests is a bigger high-water mark for component connections. That still leaves the output unbounded and still blames the wrong side. Refusing at the share puts the back-pressure on whoever is producing the bytes.

The gather-or-flush logic is the same for both paths. I'll move it into one `queueLocked` helper that takes an optional share and byte count and picks `append_charged` or `append`. The two branches differ only in the ref range and what happens after appending. A null share in `send_charged` falls back to `send_parts`. `send_charged` also does the same part-count bounds check before summing lengths. In `withinLimitsLocked` the per-connection figure becomes `m_out.pending() - m_out.charged()`. The total check is left as it is. I'm also adding `charged_output` next to `pending_output` so the split can be seen from outside.

Edge cases. `take` succeeds before the append. If the append then fails for lack of memory, the connection is shut down. `append_charged` records the charge before copying, so clearing the queue should return it. I still need to confirm that `shutDownLocked` or `dropOutputLocked` reaches `OutputQueue::clear`. The total-pending check is done before taking from the share, so a refusal there leaves the share untouched. `IConnection` needs the new virtual, and the header comment should say that charged frames don't count against the mark.

A test should interleave charged frames from two shares with the peer's own frames and drain in small writes. After each step, each share's `held()` should equal its bytes not yet written, partly written frames included, and `charged()` should be their sum. A second round should check that `clear()` after a partial flush brings both shares to zero.